When a labelled box goes onto a shelf, the slot is sometimes given to the wrong box. If a label carries no box id, the code takes the newest box with that number. Numbers such as "ISENTO", or numbers that were reprinted, are shared by many boxes, so a slot can land on a box the label is not for. A relabel or second copy of a box that already holds a slot can also claim a second slot. The wanted outcome is that a box gets a slot only when the label names that box by its id, and never more than once.

Today caixaDaEtiqueta works out the box in three steps. It uses the label's idLoteEntradaGerado if there is one. Failing that, it uses idLoteEntrada. Failing both, it runs a query for MAX(id_lote_entrada) in korva_pcp.lote_entrada by numero_caixa, and it throws "Caixa … não encontrada." when that finds nothing. The file's own header already says slots are taken by the box's id and never by its number, and the number fallback breaks that rule. The newest "ISENTO" box is an arbitrary box, not the one being labelled. There is a second problem: colocarNaPrateleira never checks whether the box already has a row in korva_pcp.item_prateleira. Every extra label from a relabel or second copy therefore goes through the pick loop again and takes another slot.

I'll drop the number lookup completely. caixaDaEtiqueta will take the TEtiqueta directly instead of the job and will return an empty QVariant when neither id is set. colocarNaPrateleira then returns quietly instead of throwing. A label with no id is not an error; it is simply a label that takes no slot. I could instead narrow the number query to boxes of the same product, but shared numbers would still be ambiguous, so I am not taking that route. Before the pick loop I'll add one COUNT query, caixaSemItem. It checks that the lote_entrada row exists and that no item_prateleira row references it, using the job's alias like the other queries. If the box row is missing, this also returns false and nothing is placed. Before, caixaDaEtiqueta returned the id in that case without any lookup.

There is a race to think about. Two stations could both see the box as free and both place it. The existing per-slot "only while still free" retry guards the slot itself, not the box. So the once-per-box check narrows the window but may not close it completely. I'll note that and not claim it is atomic. A related spot is the second-copy marking, which also updates by numero_caixa. It should move to id_lote_entrada at the same time, and skip the update when there is no id, for the same reason.

The tests need to pin down several cases. A label with no id and a shared number places nothing and raises no error. Two labels of the same box leave exactly one item_prateleira row. A box that already holds a slot keeps it unchanged. For the second copy, with boxes 1 and 2 both "ISENTO", marking box 1 sets segunda_via on that row alone, and box 2 is left alone.